When an audio file cannot be opened in the trimmer, the warning shows only ffprobe's raw message, and that means little to a user. The warning should say plainly that the file could not be read as audio, possibly because it is damaged or holds no readable audio. The original ffprobe text should stay available below that explanation.

Today onProbeFailed clears the page and passes ffprobe's message straight to warn as the main text. warn then either hands title and text to the injected warningHandler or calls QMessageBox::warning. ffprobe's wording names the technical problem but does not say what it means for the user. I keep it as secondary detail rather than dropping it, because it is still useful when someone reports a problem.

I give warn a third `details` argument that defaults to empty, so the other callers stay unchanged. warn then builds a QMessageBox itself, because the static helper cannot set informative text. I put the details there and trim the message first. The WarningHandler type gains the same parameter, so the test's handler and its Warning struct have to be updated. Any other setters of the handler probably need a look too. The test should check that the text opens with the new plain sentence and that the details still contain ffprobe's message, which names the corrupt file's path.